In the dailies page's ffmpeg queue, cancelling the running job from its card makes the next queued job start straight away. At that moment the cancelled encoder may still be running. Two ffmpeg encodes can then run side by side. Beyond the wasted machine time, the two can collide over shared files such as the concatenation list. When a job is cancelled, the queue should move on only after that job's worker has really stopped. It should still move on exactly once, and never both on cancel and on normal completion.

Today the page learns about a cancel through watch_cancel. It connects to the card's cancel button and, on the next event-loop turn, resets _current_job, clears _running_list and calls the stored next step. The comment there says the card's own handler has already cancelled the job by then. In practice that only means the cancel was requested. The worker thread may still be inside ffmpeg, so the next encoder starts while the old one is winding down. The runner now emits an `ended(idx, outcome)` signal on the interface thread once a job's thread has stopped. That is the right moment to act. Waiting on a single-shot timer or polling is_working would only work around the same problem.

So I connect to TlvProcess::ended in the constructor and drop watch_cancel. I replace it with a _job_ended slot. The slot acts only when the outcome is Cancelled, the index matches _current_job and a next step is pending. The pending step has to live in a member now, _current_next, which _ffmpeg_queue sets where it used to call watch_cancel. The slot takes it with std::exchange so it cannot run twice. The completion callback also has to null _current_next. Otherwise a later ended signal would move the queue on a second time, though the index check probably covers most of that case. Succeeded and Failed outcomes are left to the completion callback, which keeps the rule that exactly one path advances the queue. The header needs a forward declaration of the outcome enum and the new member.

A test should cancel a running entry with another one queued. It should check that the next job starts only after the first thread has stopped, and that it starts once. It should also check that a normal finish advances the queue once, and that a late ended signal for a stale index does nothing.